The mailbox reader opens the mailbox by its path, but the sender program that reads it does not receive a path. It inherits the mailbox as an already-open file from the library that starts it, so opening by name no longer fits how the reader gets the file. The reader should accept the open file it is given and then apply the same checks as today: a regular, private file owned by the current user, at least as long as the mapping, and never reached through a link. The mailbox tests should hand the reader an open file too.

Today `CFFMClient::Open(path, size)` refuses a second open, works out the mapped size (`kDefaultMappedBytes` when size is 0), refuses a mapping no larger than the header, and then opens the path itself with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. After that it runs `fstat` and rejects anything that is not a regular file, not owned by `geteuid()`, carrying group or other permission bits, or shorter than the mapping. The library now hands the sender an open descriptor (`mailboxFd` in the sender options), so the reader has to work from a descriptor instead of a name.

I am changing `Open` to take an `int fd` and to own it from the moment it is called. If the client is already open, it closes the incoming fd and returns false, so nothing leaks. Otherwise it stores the fd in `m_fd` before any other check, which lets the destructor close it on every early failure, including the header-size refusal. A negative fd fails at once. I also set `FD_CLOEXEC` on it, because an inherited descriptor may have arrived without that flag. The `fstat` checks stay exactly as they are, and they now carry all the validation that the path-based open used to share with the kernel.

The tests have to open the file themselves, the way the sender's parent does. I'm adding a small helper that opens with `O_RDWR | O_CLOEXEC`. For the mode and length table, any open that fails simply yields -1, and `Open` should refuse it. I will probably confirm each row still matches its expected result when run as root and as a plain user. The symlink case needs care. `O_NOFOLLOW` on the reader side is gone, so the test opens the link itself with `O_PATH | O_NOFOLLOW`. That yields a descriptor for the link, whose `fstat` is not a regular file, so `Open` must refuse it. That is what "a link is never followed" should pin down.

Callers of the old path signature have to move over. The sender options helper in its tests now opens the mailbox and passes `mailboxFd`. Other call sites still need a look.